When an LWO3 surface's node graph puts texture layers on a material input, only image maps are kept. Procedural textures, gradients and other non-image layers are silently dropped, so the user is never told that part of the surface isn't drawn. Image layers with no picture chosen are also treated as real textures. Non-image layers should be reported as undrawn, named by their kind and input, and empty image layers should be ignored.

Right now `readBlock`, while `nodeLayers_` is set, pushes a block onto that vector only when the header is IMAP. Any other kind of block is read and then thrown away. Each material input's layers are just a `std::vector<LWTextureBlock>`, so `applySurfaceNodes` cannot tell "no layers" apart from "only procedural layers", and it has nothing to put in a note. I could keep the non-image blocks as full `LWTextureBlock`s and let each one's header sort them later. But nothing draws them, and the apply step only needs their names. So each input gets a small `NodeInputLayers` holding `images` plus `others`, and `others` stores the `layerKind(blockHeader_)` text. I still need to confirm that `layerKind` returns phrases like "procedural texture" for PROC.

The type change reaches `readNodeLayers`, the `nodeLayers_` member, the `NodeLayerReader` alias, the lambda in `readSurfaceChunk`, and `SurfaceNode::layers`. In `applySurfaceNodes`, connected inputs still get skipped. Each entry in `others` is noted as "<kind> on <input>", and images with an empty `imageName` are skipped. Tests should check that a PROC layer on Color produces "procedural texture on Color", and that an IMAP layer with clip 0 adds nothing and leaves the panel colour in place.